The menu's first-frame picture ids now live in two places. The start-up code keeps its own hand-written list for decoding ahead behind the splash, and the main menu has its own picture tables. The two can drift apart without anyone noticing. The menu should own the one list of what its first frame shows, and the start-up code should ask it for that list. The resource tests must keep compiling and passing.

Today TResManager::DecodeReadAhead takes a std::initializer_list<const char*>. The start-up code feeds it kMenuFirstFrame, a literal that repeats names the menu already holds in kPictures, kButtonAnims and kEyeAnim. I want the menu to expose a static accessor over a constexpr array built from those same constants, plus the logo and logo-rope ids. An initializer_list cannot wrap an existing array, so the parameter becomes std::span<const char* const>. A span takes the static array directly and needs no copy. I leave DecodeAhead on initializer_list because nothing in this work calls it with an array.

The catch is in this test file. A braced list like {"IMAGE_A", "IMAGE_STRIP"} no longer converts to a span of const char* const, so those calls will not compile. In each test I'll declare small constexpr const char* arrays and pass them instead: kIds in the read-ahead scope test, and kUpper and kLower in the decode test. kLower keeps the lowercase "image_a" so the test still pins down that id matching ignores case. The existing checks stay as they are: the call gives false when nothing was read ahead, and only the asked-for pictures are decoded.